The simulated polymorphic-site lists live in a single static on the deme collection. Every consumer reads that one global. This covers the Tessaly writers, the site plan and the test helpers. Test code has to clear the global by hand in a switch guard's destructor so that one test's sites don't leak into the next. Two data sets cannot exist side by side, and batch workers share state they shouldn't. The site lists and the per-batch genetic data should belong to each simulated data set and be passed around explicitly. Each test should then build an independent, self-contained data set.

Today the test helper `simulatedData` returns a `TDemeCollection` by value. It fills the static `TDemeCollection::polSitesInfo` as a side effect and puts each deme's microsatellite or SNP matrices into `c.demes[d].loci`. `TSimSwitchGuard` restores the saved switches and also clears `polSitesInfo` in its destructor. That hidden reset is the only thing keeping tests apart. The root cause is that the site lists are static. The Tessaly writer's `readGeneStates` and `geneChroms` loop over `TDemeCollection::polSitesInfo`, and `TTessalySitePlan::build` reads it as well.

Elsewhere the per-batch state moves into `TBatchData`, which wraps a deme collection and holds a pointer `polSitesInfo` to a `TSiteLists`. It also carries `chromNumSites`, `chromNumPolymSites`, `ascertainedSites` and per-deme `loci`. The site plan keeps `lists` and falls back to an empty static set when the pointer is null. The test helper has to follow that model. I want a small aggregate holding the demes, the lists and a `TBatchData` built from the demes. Members are constructed in declaration order, so the demes come first and then the data. Because the data refers to the demes, the aggregate must not be copied or moved; I delete the copy constructor and return it through `unique_ptr`. Returning the parts separately would leave a dangling reference, which is why I'm not doing that.

The helper then assigns the demes from `demesWithPools` and points `c.polSitesInfo` at the owned lists. It sizes `c.loci` to one entry per deme and adds each matrix to `c.loci[d]` rather than to the deme. The demes are assigned into the already-constructed collection rather than rebound, so `TBatchData`'s reference stays valid; I should check that it does hold a reference and not a copy. `chromNumSites` still gets an equal share per chromosome from integer division of `numSites`. The guard goes back to restoring only the saved switches, and its comment changes to match.

Callers of `simulatedData` in the test files need updating to use `sim->data` or `sim->demes` instead of the returned collection. The new header include is needed for `TBatchData`. Tests should pin down that the writers read sites only through the data they are given. Two simulated data sets built one after another must produce independent output. A data set whose list pointer is null should produce no sites rather than fault. Existing Tessaly and SFS output must stay unchanged for the same inputs.